The directory-codes bind can destroy a good directory file. It deletes the existing file before anything is built. If reading the phone entries throws a database error, it shows the error and then still writes a zero-filled buffer, which would wipe the directory in the panels on the next send. A crash mid-write also leaves a missing or partial file.

A failed bind should leave the previous file untouched and report failure. A successful bind should replace the file in one step. An empty directory should still produce an empty file that clears the panels' directory.

Today `CDirCodesBinder::Bind` removes the file at the controller-folder path up front, and pops a "File Error" message box if it can't. It then opens a fresh file through `OpenBinderFile(0)` and preallocates `file` as `kRecords * kRecordSize` zero bytes. When `WalkAllRows` or `BuildDirectory` throws a `DatabaseException`, the catch calls `ShowDatabaseError` and falls through to the write. So the zero buffer lands on disk and `Bind` returns 1 if the write succeeds. The empty-directory branch zeroes the work area's words and tables, closes the file and returns 1, leaving whatever empty file the open produced.

The paged-binder base is moving to byte-buffer reads and atomic writes, so I'll build the bytes first and write once through the shared `WriteBinderFile`. That helper writes atomically and records the name as bound with the manager. The record matters: the manager now holds back a file that is shorter than its last-programmed copy unless that file was bound this run. An intentionally empty directory must be noted as bound, or it would never be sent and the panels would keep stale codes. I start `file` as an empty `QByteArray` and fill it only in the non-empty branch. The database-error path returns 0 before any write, so the old file stays as it was.

This removes the delete-then-open sequence, and with it the `MessageBox` include and `kFileErrorText`. Tests should pin down four things. A thrown `DatabaseException` returns 0 and leaves the existing file byte-identical. An empty phone table writes a zero-length file, zeroes the work-area words and tables, and returns 1. A populated table writes exactly what `BuildDirectory` returns. A failed atomic write returns 0.